The hints machinery sits inside the proxy style: the style keeps the program's single set of Lumatip hints, decides when to create them and loads the settings file. Another plugin now needs the same hints and settings, and it must not end up with a second set when both plugins load in one program. Messages are also split: the style writes straight to stderr, the settings code uses its own logging category. Creating and loading hints should be shared by all the plugins, and every plugin message should go through one Qt logging category that rules can filter.

Today LumatipProxyStyle.cpp owns a file-local HintsOfProgram: a QPointer to the LumatipHints and a QPointer to the QCoreApplication a start is pending for. startHintsWhenReady, called from polish, returns early if hints exist or a start is already queued for the current qApp. Otherwise it queues a lambda on qApp that creates LumatipHints parented to qApp and runs LumatipSettings::Load. The delay is deliberate: the style is made and polished inside QApplication's constructor, before palettes and fonts exist. The trouble is that this state is private to the style's translation unit. A second plugin wanting the same hints would need its own copy and would make a second LumatipHints. So the state and the queued start have to move into shared code that both plugins link, with one entry point. The style's polish then just calls it, and keeps the comment about why it waits.

I move the code as it is rather than expose the style's internals or have the other plugin go through the style. The other plugin may load when Lumatip is not the style at all, so going through the style will not work. The existing guards are worth keeping exactly. The QPointer on the application lets a later QApplication, created after the first is gone, start again. The QPointer on the hints clears when qApp destroys them. The check inside the queued lambda stops a second creation if hints already exist when it runs. Since the start is now shared, a call from either plugin in the same application must be a no-op after the first.

Logging is the other half. CreateBaseStyle's warning about an unusable base-style variable goes through printLine, a raw fprintf to stderr with a hand-written "lumatip:" prefix, so logging rules cannot silence or redirect it. LumatipSettings declares its own category in an anonymous namespace. I put one category in a shared header and use it from both. The style's warning becomes qCWarning with the same wording, passing BaseStyleVariable directly and the QStrings through qUtf8Printable. The old comment promised messages reading "lumatip: ...". Whether that prefix survives now depends on the new category's name and on the message pattern, so that still needs a look. The includes for QPointer, cstdio, LumatipSettings and LumatipHints leave the style file, and the settings header comment should speak of the plugins, not the style plugin.

Tests should pin down four things. Repeated starts within one application, from polish or from the other plugin, give exactly one LumatipHints after the event loop turns. Nothing is created during the QApplication constructor. A fresh QApplication after the first is destroyed gets new hints. The base-style warning arrives through the shared category, with its text intact, and logging rules can turn it off.